The model's texts cannot turn a picture error into its reason, because the error kinds live with the board's image loader and the mapping to a reason sits privately in the file-opening UI. The model should own picture errors and their reason texts.

Today this header defines board::PictureError with its eleven kinds and MaxPictureFileBytes, and the opener keeps a private reason() switch that maps each kind to a model::texts string, ending in Q_UNREACHABLE for None. So the words for a refusal sit in the model, but the kinds and the mapping sit elsewhere, and the texts header exports ten loose string_views that only make sense paired with that switch. I want the enum and the byte limit to live in a new model/picture.h, with model::texts::Reason(PictureError) replacing both the switch and the loose strings. That keeps everything the player reads in texts.
I keep board working through a using-declaration for PictureError and a constexpr copy of the limit, rather than rewriting every board caller. MaxPicturePixels stays here. The model names the pixel refusal TooLarge, so DecodePicture's two returns and the tst_Picture rows for the huge JPEG and PNG switch from TooManyPixels. Reason is only defined for error != None, as before. A test should check that each non-None kind yields its reason and that the CannotOpen message built in refusal reads as it does now.